The test support header can build expression trees as nodes, and it can describe them, but it cannot turn a tree into the serialized filter-expression buffer that the engine accepts from callers. Tests that want to check the buffer reader against the node form therefore have to hand-assemble bytes. I want test code to be able to take any tree of unary, binary, string-compare, field and constant nodes and get the equivalent buffer. The tests should also vary the parts of the format the reader is meant to tolerate, so that round-trip checks actually exercise them.

Today the support code builds TExpressionNode trees with helpers like Un, Bin, Col and Str, and Describe names them for messages. Nothing goes the other direction, from a tree to the byte form that FilterExpressionBuffer writes. To test that the reader rebuilds the same tree, a test needs the buffer for a tree it already holds. The natural source for that is the writer itself, not bytes laid out by hand. So I am adding a recursive walk that emits each node through the writer. It writes the parent first and then fills its operand slots with SetOperand, since the writer gives back a NodeRef for each added node. A small wrapper seeds a generator, walks the tree and returns Finish().

Kinds unary, binary, string-compare and field map directly onto AddUnary, AddBinary, AddStringCompare (which carries case_insensitive and partial_length) and AddField. Everything else is treated as a constant and is dispatched on n.type to the matching typed Add call, with integer as the fallback.

Several places need care. The reader resolves a field by name, so the field number written does not matter. I pick it at random (rng() % 100) so that no test comes to depend on it. A true boolean can be written as 1 or 0xFFFF, the form a lone field takes. I choose between these at random so both reach the reader, and false is always 0. A null string constant goes out as an empty string; I still need to check that this is how the reader is expected to see null. Strings have a length quirk. The node keeps at most kMaxValueChars characters, so a 255-character constant arrives cut to 254. When the node string is exactly that length I write 255 copies of its first character, so the buffer holds the full-length constant. This is exact only for constants made of a single repeated character, which is probably how the tests build them, and I should confirm that. The values are read through NodeValue with the width of each type: int16 for small int, uint16 for word, double for float and timestamp, int64 for currency, uint32 for date and time.

Because of the randomness, the wrapper takes a seed with a default of 1. Runs then repeat exactly, and a test can loop over several seeds to cover both the boolean form and the field numbers. The tests that use this should pin down that a tree written here and read back compares equal to the original, across every constant type, both true encodings, a 255-character string and string-compare flags. The header also needs <random> and the filter buffer header included.